When a host's C++ callback throws during a run, the SQP hands back its best design so far, but DIRECT and the genetic algorithms leave x holding whatever design was handed out last and f whatever the callback left in it. A host that gives up mid-run then gets an arbitrary point, not the best it has already paid to evaluate. Every engine should leave x and f as the best evaluated design so far with the host's own response values. The header documentation and the test that covers this should say so too.

Right now only the SQP keeps a usable best point during the run: its base point. DIRECT records its best sample in keepIfBest but copies bestResponses into returnedResponses only in finishSearch, so a throw before that leaves the last design handed out. The GA names its best only in concludeRun. The existing test pins down that poor DIRECT behaviour by expecting x to equal corner.designs.back(), and the header comment describes it as intended.

The fix is to publish the best as soon as it is known, not only at the end. In DIRECT I move the returnedResponses assignment into keepIfBest and fill returnedDesign from the design variables' current values there, skipping data-set mode as before. For the GA, keepLastEvaluatedBest already decodes the best of a ranked generation. It can set returnedResponses and convert that design to caller units through a small shared helper, handBackDesign. concludeRun then uses the same helper so the final design is converted exactly as publishing converts it. One edge case remains: before the first generation is ranked, the GA still has nothing better than the last design handed out, and the header must say so. I also switch the SQP's failure test to isFailedResponse so failed values are judged the same way everywhere.

The test gets rewritten to loop over DIRECT (method 0, null ints) and a GA (method 2, population 11 via ints), throwing at call 30 so the GA has probably ranked at least one generation by then. For each run it checks two things. First, x and f match some recorded design and its responses. Second, x is not the last design handed out, since the best would otherwise be indistinguishable from the old behaviour.